When the database manager window is closed while the element on screen has typed-in changes that were never accepted, those edits are lost without warning. Closing should first ask whether to accept them, the way switching to another element already does. Cancelling should keep the window open with the typed values intact.

Today VistaGestorBD::Cerrar returns true if the window is already closed. Otherwise it goes straight to the save question: if the gestor is not the standard one and HayCambios() reports changes, it asks "¿Desea guardar los cambios?". Values typed into an editor such as edDensidad, but not yet accepted into the element, never reach that check, so closing drops them. Changing element already handles this through DejarElemento, which asks whether the changes are accepted. The simplest consistent fix is to call DejarElemento at the start of Cerrar, after the cerrada guard, and return false when it refuses. A false return already means "leave the window open with its changes". I'd rather reuse DejarElemento than write a second check, so the accept, discard and cancel behaviour stays the same on both paths. I also update the header comment on Cerrar to describe both questions.

The test extends the existing Aceptar case. It types 800, answers IDCANCEL, closes, and checks that the controller count is still 1 and the text still reads "800". Then it answers IDYES to accept and IDNO to not save, closes, and expects zero controllers. The last box shown should be the save question, which pins the order of the two questions.